The microfiche puzzle's sort check runs after every drop. For each cell it looks up that cell's target by name, and it does so every time. I want the check to reach each cell's target place directly, without the name search, and to give the same sorted result as before. Missing cells still count as out of place.

Today IsItemInRect calls FindNamed on m_Rects with the name. It then gets the item's local point through LocalPoint and tests whether target->place contains it. CheckSorted calls this once per cell on every drop, so it pays for a name lookup each time, even though the targets do not change after setup. I'll split the work in two. GetRectPlace returns a pointer to the target's place, or null when there is none. IsItemInPlace runs only the LocalPoint-and-contains test. IsItemInRect then becomes a composition of the two, so existing callers get exactly the same behaviour.

The room takes the pointers in AfterLoadInit, after the last AddRect (the projector target), and keeps them in m_CellPlaces. A null cell or a missing target stays as null. Holding raw pointers is only valid if m_Rects does not reallocate later, so the header comment has to say that places stay put once every target is added. CheckSorted also bounds-checks the index against m_CellPlaces, in case it runs before AfterLoadInit. A test should confirm that sorted and unsorted layouts are detected as before, and that a missing cell counts as unsorted.